The recognition service answers a request with nothing but the recognised text lines, merged across all pages of the document. Clients that must place text back on the image, such as highlighting, layout or selection, cannot tell where a line sits, how confident the engine was, which paragraph it belongs to, or how big each page is. I want a second POST endpoint, `/api/v1/recognize`, that takes the same request and answers with each page's size and each line's box, confidence and paragraph, as set out in docs/api.md. The existing endpoint must keep answering exactly as it does now.

Today `Configure` registers a single POST handler on `kRecognitionPath`. `HandleRecognition` reads the form, and `RecognizeDocument` opens the document and walks its pages. For each page it takes an engine lease, waits for memory room, calls `PrepareImage`, then calls the engine's `Recognize`. That call returns plain strings, which are appended to one `lines` vector and sent through `FormatLinesReply`. Because the strings carry no geometry and no page boundaries, there is nothing left to build a richer answer from.

Everything before recognition is shared between the two answers: form parsing, size limits, orientation, the peer watch for documents with more than one page, the memory budget, and the timeout and stop handling. So I keep one pipeline and pass it a small `Answer` value, either lines or pages, instead of duplicating `RecognizeDocument`. Both routes call `HandleRecognition` with their own value. The pre-routing handler that refuses wrong methods also has to cover the new path. It currently compares against `kRecognitionPath` alone, so I loop over both paths and put whichever path was requested into the message, so a GET on the new endpoint still gets the 405 with `Allow: POST`.

On the engine side I need a per-page call, `RecognizePage`, that returns a page with its lines, and each line with its text, confidence, four-corner box and paragraph index. The engine's own code still needs a look to see where those values come from. The loop then collects pages instead of strings. For the lines endpoint I flatten the page line texts in order and send them through `FormatLinesReply` as before, so that reply should not change. For the pages endpoint I return `FormatPagesReply(recognized)`.

The subtle part is the coordinate space. `PrepareImage` may rotate the page to follow the JPEG orientation and may enlarge it for the engine, so boxes the engine reports are in the prepared image's pixels. Clients want them on the page as it is meant to be seen. I read the width and height of the decoded pix before `PrepareImage` consumes it. When `steps.orient` is set and the orientation is 5 through 8, which are the transposing ones, I swap width and height. `ResizePage` then scales the boxes to that size and records it as the page size. Whether orientation is applied at all depends on `steps.orient`, so the swap must follow the same flag, or turned photos would get mismatched dimensions.

The formatter has its own edge cases. Corners can fall outside the page, so they are clamped onto it. Coordinates are rounded to integers. Confidence is written with at most three decimals, and a whole value keeps its `.0`. Text that is not valid UTF-8 gets the replacement character. A page with an empty line list must still appear, and an empty document gives `{"pages":[]}`.

Tests should pin all of that in a unit test of `FormatPagesReply`. End to end, I want rendered pages whose drawn line cells are known, with a helper that lays text out in columns, so paragraph numbers become meaningful. A request to the new path should then check status, content type, a single page matching the image size, the texts in order, every corner within a slack of the drawn cell, and confidences in (0, 1]. I also want a rotated JPEG case to confirm that the boxes land on the upright page, and a wrong-method check on the new path.